Re-analysis with the camera models works on one session's files at a time. Datasets written by --export-bids with the session videos cannot be processed in the standard BIDS-app way (participant and group levels, optional participant labels). Batch re-analysis of a whole exported dataset should work.

Today CommandLineHelp lists a mode that re-analyses one recorded session with the camera models. It takes camera.ini keys through --set, such as pose_input_width=384, and writes FILE_B.csv, FILE_T.csv and FILE_reanalysis.json into DIR. A dataset exported with --export-bids, videos included, can only be handled by calling that mode once per run. I want a --bids-app mode that follows the usual BIDS-app convention of BIDS_DIR, OUTPUT_DIR and an analysis level, since pipeline tooling expects that form.

The participant level re-analyses the runs for the given --participant_label values, or for all subjects when none is given, into OUTPUT_DIR/sub-LABEL/. The group level collects the results into group_reanalysis.tsv. It reuses the existing per-session re-analysis and the same --set handling, not a separate path. The help text must describe the new invocation. Argument parsing and dispatch live elsewhere and still need checking. Tests should cover: several labels, no labels meaning all subjects, an invalid analysis level, runs without videos, and group running before any participant output exists.